When I fetch the newsgroup list and the server sends the start of the list and then goes silent, pressing Stop has to end it right away. The dialog should close as cancelled, with no error box and nothing saved, even if the stopped download reports in late. Also, asking whether a user file holds a filtered list should just answer "no" when the file has no news data yet, not fail.

Nothing pins down how `frmGetNewsList` behaves when Stop is pressed during a `LIST ACTIVE` that never ends. I want a test for it. It uses a `FakeNntp` that answers `CAPABILITIES`, then sends "215 list" and a single group line but never the closing dot. The test waits until `received()` contains `LIST ACTIVE`, then clicks `cmdStop`. It expects the dialog hidden, `result()` to be Rejected, and the whole thing done in under 2000 ms. A `QTest::qWait(200)` gives the worker time to report late, and after it no message box may appear, `stored()` must be false, and the user file must hold no filtered list. The test needs `fakenntp.h` included.

That last check runs `*hasFilteredList(userFile())` against a user file that probably has no News storage. Today `hasFilteredList` and `readNewsLines` call `openNews` first and only then test whether the stream exists. So a file without the storage probably comes back as an error instead of empty, and dereferencing it in the test would fail. I'll add a small `hasNewsStream` check first. It opens the root with `TransactedRead`, returns false if the root can't be opened or lacks `NewsStorage`, and otherwise tests the stream. Both readers then return empty or false early. I'm keeping this on the read side rather than changing `openNews`, because a read should never create storage in the user's file. While nearby, I'll fix the misaligned continuation of the `qCDebug` connect message in `NntpClient::open`.